When an account fails during mail reception, its last status line can still read "接收完成" (IMAP) or "没有新邮件" (POP). A failure leaves no trace in the status line, and the user has to dig through the log to learn that anything went wrong, or why. Each failed account should end on a status line that says reception failed, with the reason in a few words: password refused, certificate not verified, database error, time limit reached. If there is no short reason, the line should point to the log. A refusal that retrying cannot fix should also not be retried for every IMAP folder.

Today `accountError()` only flips `accountFailed` once so that the account counts a single time among the errors. It records nothing about the cause. The branches then post their usual closing line anyway. `imapBranch` always ends with `s接收完成 + address`, and `popBranch` posts the "没有新邮件" line whenever `serverUids` is empty, which also happens when the POP open failed. The status stream is what the user watches, so a refused password looks like an empty mailbox. I want the reason kept on the run next to `accountFailed`. Then, once the branch is over in `DoRecMail`, a final `s接收失败 address：reason` line can be posted, but only if the account failed and the run itself was not stopped. The branches must suppress their "done" and "nothing new" lines when `accountFailed` is set.

The reason has to be short, and it has to be the first real one. `accountError` gains an optional text and keeps it only while the stored text is empty. For exceptions I go through a small `failureText`. It maps `mt::db::DbError` to a new `s数据库出错` string and hands everything else to `MailFailureShort`, which turns a `MailError` cause or kind into a phrase such as "密码被拒绝". The open failures are harder, because `OpenPOPServer` and `OpenImap` swallow the exception and return false. They now take an optional `std::optional<MailError>*` and fill it. `openThrice` keeps the most telling error, so a named cause is not overwritten by the time-outs that a server slowing down repeated logins produces afterwards. When no reason is available at all, the line falls back to `s详见日志`.

The time limit is the one case where the first recorded error is the wrong one to show. Stopping the account breaks off whatever was in flight, and that can surface as a network error before the expiry check runs. So when the watch has expired I assign the "超过 N 秒未完成，其余邮件下次接收" text directly rather than through the keep-first rule. I also compute `seconds` before that point.

There are also failures that currently pass silently. `SetImapFolderAll`'s result is ignored, and an exception from `ImapFolderRows` is only logged. Both should count as account errors, `SetImapFolderAll`'s with the database text and `ImapFolderRows`' through `failureText`, guarded by `!stopped()` so a cancelled run does not report them. For a folder-list read failure I pass the same words the status line already uses.

A permanent refusal, as `isPermanentRefusal` judges it, should also stop the IMAP branch from trying `openControl` again for every folder. The same answer would come back each time, adding log noise and more refused logins. When the initial connect fails that way I return, and inside the folder loop I break. `openThrice` likewise stops after one such attempt. I add a test hook, `seams.afterFolderList`, so a test can disturb the database between the folder list and `SetImapFolderAll`. The three new strings (115–117) go into `ReceiveTexts::load`.

Edge cases: `failureWhy` must be cleared per account next to `accountFailed`. A run-wide cancel or shutdown must produce no failure line. Alerts and log lines stay as they are. The hostile-server tests should pin down that the slow POP and IMAP accounts each end on "接收失败 <account>：超过 4 秒未完成". Further tests should check that a refused password shows its short reason instead of "接收完成" or "没有新邮件", and that a database failure after the folder list shows "数据库出错".